When the device selection sheet is pending, its progress indicator goes away once discovery finishes, even though the sheet is still waiting on the caller. The "send another" note also sits cramped near the title rather than centred in the sheet's room. Both should look right.

Today the progress indicator has two writers. When the adapter's "discovering" property changes, the sheet sets it to adapter->isDiscovering(). When setPending is called, it sets it to the pending value. So once a pending sheet's search ends, the discovering handler hides the spinner while the sheet is still waiting. I'll route both paths through one helper that shows the indicator when the sheet is pending or the adapter is discovering. The helper guards a null adapter, because the adapter handle can go away. For centring, the content widget built in createContent needs an expanding vertical size policy, so it takes the sheet's whole height. The list then fills it and the pending note can sit in its middle.

The test that drives the sheet into pending needs more checks. It should wait until discovery has actually stopped and confirm the indicator is still visible. After settling layout, it should check that the content rect is tall (more than 400) and that the note's vertical centre is within 2 of the room's centre.